The help window's "edit configuration" action and the double-click on the main window's background should behave the same. If no program can open the configuration file, the user should get a notice saying where the file is and that it is plain text, instead of nothing happening. The help text is also out of date. After "Fin del proceso", the window now shows the result there: where the files went, how many payments and lines were processed, and how many findings the review has, with buttons to open each of them. Enter on Procesar now starts the run. The description should say all of this.

Right now frmDescripcion::EditarIni reaches into Programa() itself. It reads archivoConfig and calls deArchivos->AbreDocumento(ruta, 0, 1) only if deArchivos is set. When deArchivos is null it silently does nothing. Even when it is set, the help window has no code of its own to tell the user where the file is if opening fails. The main window's double-click probably opens the same file through its own path, so the two entry points can drift apart. The better fix is to have both use one shared routine for editing the configuration. That routine is the one place that handles the fallback notice giving the file's location. I'd rather not copy the failure handling into this form, because then the logic would live in two places again.

So EditarIni becomes a single call to EditarConfiguracion from AbrirArchivos.h. The form then no longer needs Programa.h or DeArchivos.h, and both includes can go. I still need to check that nothing else in this file uses ObjetosPrograma or the deArchivos type. Cromo.h stays. The main form is to include AbrirArchivos.h as well, so the double-click can use the same routine; that is worth confirming.

The help HTML needs three edits. The last step of the procedure should describe the outcome panel: file locations, counts of payments and lines, number of review findings, and buttons for the report, Log, folder and review. The keys paragraph should say that Enter on Procesar starts the process. The double-click sentence should mention the notice with the file's location when no program can open it.

A test should call EditarIni with no usable opener and check that a notice naming the configuration path appears, not silence.